The scalar row scan repeats the same per-pixel decision that another part of this file already makes, so the two copies can drift apart and give different output. The scalar path also writes, and logs when a change log is given, a replacement even when the new value has exactly the bits the pixel already holds, which leaves no-op entries in the log. The scalar scan should share one definition of the per-pixel decision, and it should only write and log a pixel whose bits actually change.

Today ScanPixel reads the centre value, returns early if it fails IsValidPixel, builds the eight neighbours from Up, Mid and Down, picks DecideFull or DecideGeneral depending on whether every neighbour is valid, and calls Replace whenever d.Replace is set. DecidedValue does the same work, except that it takes the west neighbour and the current and east values from the caller, reads the row above and the row below, and returns either the decided value or the unchanged centre. That is probably the routine another row scan relies on, and two copies of the same rule are how paths drift. If I call DecidedValue with r.Mid[x - 1] as the west neighbour and r.Mid itself as the before row, it sees exactly what ScanPixel sees now, so ScanPixel can shrink to that call plus a write. I still need to check that DecidedValue rejects an invalid centre the way ScanPixel's early return does.

A call to DecidedValue only returns a value, not whether a replacement was decided. So I write only when the returned value differs from r.Mid[x] by SameBits, a bit-level comparison. That is deliberate. It drops replacements that would leave the pixel's bits unchanged, so the log stops collecting no-op entries. A value change that a normal float equality test would miss, such as -0.0 against 0.0, still counts as a change and gets written. I also need to confirm that SameBits exists and is visible at this point in the file. DecidedValue has to be defined before ScanPixel, which is why both scalar functions move below it. ScanRowScalar itself stays the same.

A test should run the scalar scan and the other scan on the same rows and check that the output is identical. It should also check that a decision whose value has the same bits as the current pixel leaves no log entry, and that a signed-zero change is still logged.